The window-presenting benchmark does not measure what it claims. The "page changed" case can rewrite rows with values they already hold, and it never redraws the whole back page as a real screen does each frame. Nothing reports how many frames actually reach the window. The benchmark should reflect real frames, make every "changed" frame truly differ, and report the fraction sent.

Right now PresentWindow keeps a local uint8_t frame that restarts at zero on every benchmark run. In the kPage case it sets row frame % 480 to the value frame. Because the counter wraps at 256, only rows 0–255 are ever touched, and each gets the same value every time. From the second run on, and even later in one run, the "changed" page is identical to what is already on screen. Since the screen probably skips frames whose page and palette are unchanged, the kPage figure may really be timing the kNothing path. The back page is also never refreshed from the front page, so each frame is not drawn afresh.

My fix is to make frame a static int counted across runs. Each iteration first copies FrontPage into BackPage, as a real screen redraws the page it shows. The kPage case then writes (frame & 0x7F) | 0x80, a value that differs from what the row held when last drawn. The Rgb for the palette case now needs an explicit uint8_t cast. To check the behaviour, I read screen->Presents() before the loop and report a "sent" counter, presents per iteration. It should be about 1 for kPage and kPalette and near 0 for kNothing.